`kelvo capture` prints one line per file, as the path, a tab and the outcome. A file name that holds a newline or a tab breaks that line, so scripts reading the output can be misled. The output should stay one line per file whatever the name holds, escaped the way history prints it.

A file whose name begins with "-" should also be capturable by putting it after `--`.

Today the capture command writes its lines straight to the stream. When the window takes the files over, `HandOverCapture` does the same, writing `outcome->path`, a tab and `outcome->text` with a plain `<<`. A path holding a newline, tab, carriage return or backslash therefore produces output that no longer splits into one record per line.

I want a single `PrintCaptureLine(out, path, text)` declared beside `RunCaptureCommand`. It escapes \\, \t, \n and \r as history already does, and every capture line goes through it. I will not add escaping inside `HandOverCapture` itself. Instead it takes a printer callback, so the socket code stays free of output formatting, and the caller in main passes a lambda that calls `PrintCaptureLine`. The hand-over test can then collect raw outcomes.

The usage comment and the usage text gain `[--]`. A test should check that "a\nb\\c.jpg" prints as "a\\nb\\\\c.jpg", and that a name beginning with "-" works after `--`.